When the shutdown timer is running and the timer dialog opens, the minutes left can be off by one. This happens when the elapsed time falls exactly on a half minute. The dialog should round the same way as the main window's countdown, so that the figures agree and can be tested reliably.

In Form_Load, while the timer is armed, I work out elapsed minutes in three steps. I divide SystemTickCount() and ShutdownTimerStartTick each by 1000 as doubles, subtract them, then divide by 60. The result goes to vb::RoundToInt. Tick values are large, so each separate division carries its own rounding error. A difference of exactly 30000 ms can come out a hair above or below 0.5 minutes, and the rounding then goes the wrong way. Timer1_Timer and ShowShutdownCountdown repeat the same kind of formula, the latter dividing each tick by 60000 separately.

The cure is to subtract the integer ticks first and divide once by 60000. A whole number of milliseconds over 60000 gives an exact half minute as exactly .5. I put that in one shared helper next to SystemTickCount and call it from all three places, rather than patching each formula inline, so the places stay consistent. The tie rule of RoundToInt itself still needs a look, since it now decides a true .5 case. A test in test mode should use AdvanceSystemTickCount to move exactly N minutes and 30 seconds after arming, then check the minutes shown when the dialog opens.